Several test files each carry their own small helper that turns an event log into its list of message texts by dropping the timestamp before the tab. The copies have drifted: some skip lines with no tab, and others, including the sampling-cycle tests, don't. I want every test that checks event-log messages, the cycle tests included, to use one shared definition. That way "the messages in the log" means the same thing everywhere, and a later change to the log's line format only has to be handled in one place.

In the cycle tests, `messages(const EventLog&)` walks `log.lines()` and keeps `line.section(QLatin1Char('\t'), 1)` for every line, whether or not it has a tab. The SnrTweak tests have the same copy. The tweaking-page and headless-tweak window tests have a slightly different one that only keeps lines containing a tab. So the same name means two slightly different things depending on which file I'm in. This is exactly how a change to the log format ends up fixed in three files and missed in the fourth.

The fix I have in mind is a single helper, `eventMessages`, in a shared test-support header next to `RouterSim`, under `lumaret::test`. Each file pulls it in with a `using` declaration, so call sites stay short. I could move just the cycle file's copy into that header, or put the helper on `EventLog` itself. I'd rather not add test-only behaviour to the production class. Copying the unfiltered variant would keep the inconsistency alive. The tab-filtering form is the more honest definition of "messages", because a line without a tab is not an event message. I'm assuming the shared helper uses that form; I need to check the header once it exists.

The edge case that matters is the cycle tests' `"-- tick --"` marker, which the tests write into the log and which has no tab. With the old unfiltered helper, that line would probably have turned into an empty entry. With the filtered helper it disappears. I need to go through every assertion that uses the helper. The exact-list comparisons in StartPauseResumeStop, PauseAfterLoginErrorLogsThePauseFirst and StartLeavesARunningOrRecordingSampleAlone must not have depended on such an entry. The `count(...)` checks are unaffected, since the strings they count are real messages. The `m.last()` checks get stronger, not weaker: the last real message is still last once tab-less lines are dropped.

StopDuringASampleIsHonouredAfterItAndItsResultIsNotLogged deliberately uses `log.lines()` directly to find the tick marker and count what follows it. That part must stay on the raw lines, not the filtered messages, or the marker can't be found at all.

Beyond the cycle file, the SnrTweak tests and the two window-level tweak tests switch to the shared helper and drop their local copies. In the window tests, the emptied anonymous namespace still wraps the tests, so the `using` declaration goes above it. Separately, the main-window test file has its own `Window` struct that duplicates the `SettingsWindow` fixture from `WindowFixture.h`. I can fold that in the same way with a type alias, as long as the shared fixture keeps providing `find`, `tabVisible`, the `messages` hook list and the clock, which I still need to confirm. The build must also list the new header wherever test sources need it.

No new test is strictly needed, because the existing assertions are the specification. What they must pin down is unchanged: the exact start/pause/resume/stop sequence, the number of "Router failed to respond to telnet request" and "Incorrect login name or password" messages, and the final message after a stop or close. If any of those changes when the shared helper is used, that is the filtering difference showing up, and I should look into it rather than adjust the expectation.